On screens with more than one device pixel per logical pixel, the skin's drawing surface handles every position and size as a raw pixel. A buffer made for such a window comes out in the wrong place or at the wrong size. Pictures that ship a sharper 2x rendering are never used, so elements look blurry or blocky when enlarged. Drawing should work in logical coordinates on both target and picture. It should pick the picture rendering that suits the target and smooth anything that doesn't meet one to one. At ratio 1 everything must stay exactly as it is.

Today TGPGraphics opens a QPainter on the target image and forwards every DrawImage overload to it, with TGPBitmap overloads passing image.Image() straight through. Clear fills FTarget.rect(). The graphics object keeps no idea of the target's device pixel ratio. Because QPainter on an image with a devicePixelRatio works in logical units, filling the device-pixel rect or drawing a ratio-2 picture at its pixel size puts things in the wrong place. A bitmap that carries higher-ratio variants is always drawn from its base pixels. I want the surface to read the ratio from the target once, keep it as FRatio, and expose it through Ratio() so callers such as the nine-slice elements can ask for it.

For bitmaps, each TGPBitmap overload calls image.ImageFor(FRatio) rather than Image(). Variant choice then lives in the bitmap, and every existing call site picks it up without changes. Drawing onto a bitmap changes its pixels, so the TGPBitmap target constructor can no longer simply delegate inline. It moves out of line and calls DropVariants after the QImage constructor has run. Otherwise a stale 2x variant would be drawn instead of what was just painted. The QImage overloads share one private path, DrawPixels. It turns SmoothPixmapTransform on only when IsScaled reports that the source pixels don't cover the destination's device rect one to one. Leaving smoothing always on would soften plain 1:1 copies, and the header promises painter defaults otherwise. When both image and target are ratio 1, DrawImage(image, x, y) keeps the old direct call. Clear keeps the plain rect fill when the target is ratio 1. This leaves the default case as close to unchanged as I can make it.

The edge cases are fractional ratios and parts cut from a picture's logical rectangle. At 1.5 the pixels extend past the last whole logical pixel. Without care, copying a whole buffer leaves a seam on the right and bottom, so a part ending at the logical edge should take the remaining pixels along. Widgets paint through their own QPainter, not TGPGraphics. They need a free helper, PaintLogicalPart, that maps a logical source rect to the image's pixels.

Tests should pin down that a picture with a 2x variant, drawn at its own size on a 2x surface, reproduces that variant pixel for pixel. When enlarged, its corners should stay the variant's unscaled corners, while margins remain logical. At ratio 1 the output should not change. The nine-slice element kinds, including the big buffered one, probably need their own adjustments and should each be covered.